The Live Mic tab's status card shows a title and message for each non-live state (engine offline, waiting for the phone, timed out, audio bridge unavailable, restart required). Today that text exists only inside the paint routine, so tests can't check what the card says. They can only grab a snapshot image. We want tests to be able to read the card's title and message directly, with the text users see left exactly as it is.

Right now `paintStatusCard` builds the title and message inline. It starts with the title "No signal" and an empty message, then overwrites both in a switch on `state`. For the bridge-unavailable and restart-required cases it pulls the message from `processor.monitorSource.getIpcStatusText()`. Because the strings only live in the paint routine, the tab tests and editor tests that now check the header pill, the Connect tab and the status line item-by-item have nothing to compare the Live Mic card against.

I'll move the switch into a const member that returns a pair of title and message, and have paint destructure that pair. A pair is enough for two strings and saves adding a struct. The header needs `<utility>` added. I could cache the strings in a field whenever the state changes. That would risk drifting out of sync with the IPC text, which can change without a state change, so I'll compute them on demand.

Edge cases. The live case returns an empty pair. Paint already returns early before this point, probably when live, so nothing changes there. If the switch falls through on an unexpected value, the result is still "No signal" with an empty message, the same default as before. Every listed state gets the same strings it had, including "Restart the engine and plugin: " joined to the IPC text. Tests should check each state's title and message and confirm the live case is empty. I'm also exposing `getLiveCard` so tests can reach the live card's bounds.